Number-valued expressions are slower than they should be. Each evaluation pays for an out-of-line call into the compiled number program, and FlatNumber never tries that program before falling back to the general path. The common ready-program case should be as cheap as possible.

Today TksNumberProgram::Run is defined out of line. It handles the unbuilt state by building the program, or by clearing it once FRebuilds reaches kMaxRebuilds or Build fails. It then re-checks FState against kReady and executes. Every call pays for a function call and the state checks, even though almost every call finds the program already ready. I am moving Run into the header as a small inline dispatcher. When FState is kReady it calls Execute. When FState is kUnbuilt it goes to an out-of-line BuildAndRun that keeps the rebuild limit, the Clear on failure and the switch to kReady. Any other state returns false, as it does now. Putting the whole of Run inline would pull the build path into every caller, so that part stays out of line.

Alongside this, FlatNumber tries FNumbers.Run first when there is no flat comparison, and falls back to FlatNumbers when Run returns false. Tests should check that a given-up program keeps returning false without rebuilding. They should also check that a failed first build clears the program and takes the general path, and that results match the general path.